The greeting rows can show the wrong state. A greeting list from the server only ever marks greetings as present and never clears one it no longer names. A slow answer can arrive after a newer one and overwrite it. A list asked before a greeting was recorded, chosen or deleted here can undo that change on screen. After switching accounts, an answer meant for the previous account can still land. The rows should reflect the newest list, plus whatever this program changed since that list was asked, so users see which greetings really exist.

Today `load()` sends the request and `listDidArrive` walks the `data` array, setting `m_hasGreeting[row] = true` for every file name it recognises. Nothing ever sets a row to false from a list, so a greeting deleted elsewhere keeps showing. Nothing ties an answer to the load that asked for it, so an overtaken reply wins if it lands last. An upload or delete done here is written straight into `m_hasGreeting`, and a list sent before it can override it when it arrives. `setSources` swaps the account but forgets nothing about lists in flight. `load()` also passes a null request on to `send` when none could be made.

The voicemail box and the phonebook manager already solve the same ordering problem with the `ListReplies` helper. It numbers each request as it is sent (`ask`) and refuses an answer older than one already taken (`take`). It records changes made here per key (`changedHere`), replays those the taken list does not yet cover (`forEachChange`), and forgets everything on `reset`. I would rather reuse it with `int` rows and a small `GreetingChange { held }` than hand-roll two counters and a hash again, which is what the voicemail box just moved away from. So `load()` returns early when there is no request and captures the number in the callback. Upload and delete success record `held` through `changedHere`. `setSources` resets, and `listDidArrive` takes the number as a second argument.

In `listDidArrive` I build a fresh four-entry `held` array from the list, so rows it does not name come out false. Then I overlay the local changes and copy the result into `m_hasGreeting`. The shape check stays ahead of `take`, so a reply that is not an object with a `data` array consumes no number and changes nothing. A malformed entry inside the array stops the walk. What was read before it, plus the local changes, is still applied, but the rows stay loading and `changed()` is not emitted, as before. I have to check that this matches the header's wording about a list "not as expected", since rows named after the bad entry now end up false rather than untouched.

The existing `checkGreetings` test needs the new argument. Passing 1 fits, since it is the first list taken. Further tests should pin down four cases. An answer numbered lower than one already taken leaves the rows alone. A delete or upload after a list was asked survives that list's arrival. A greeting missing from a newer list turns false. After `setSources`, a number from the old account no longer counts as newest.